The acquisition link interface that the frame reader and recorder use names its methods after the vendor kit calls they wrap: buildFrameCommand, sendCommand, readPipe, haltPipe, readDeviceMemory, resetDevice. These differ from the kit's own BuildFrameCommand, SendCommand and the rest only by capitalisation. As a result, code that reads or implements the interface is easy to confuse with the kit underneath.

I want the interface to use names that say what each operation does for its callers, with no change in behaviour, so that the link stays a clean seam for tests and other back ends.

Today DeviceAcquisitionLink is a thin forwarder. Each member, such as buildFrameCommand, readPipe or haltPipe, calls a kit function with the same name apart from the leading capital. The fake link used in tests makes the clash worse. Its buildFrameCommand override has to call rizud::buildFrameCommand with a full qualifier, because the member name hides the free encoder of the same name. Readers then have to sort out three near-identical spellings. Pipe-centred names like readPipe and haltPipe also leak the USB transport into FrameReader and Recorder, which only care about "read a bulk block" and "cancel that read from another thread".

I plan to rename the pure virtuals in AcquisitionLink:
- the command builders become frameCommand, streamCommand and logicCommand
- sendCommand becomes send
- readPipe becomes readBulk
- haltPipe becomes cancelBulkRead
- readDeviceMemory becomes readMemory
- resetDevice becomes resetInstrument

The comment that points at the pending read needs to follow the new name. I am renaming rather than adding wrapper aliases. Keeping both sets would leave the confusion in place and double what every implementation has to override. The free encoders in the rizud namespace also take encode* names, so the fake's overrides no longer share a name with the functions they call.

Every implementer and caller has to move together. That covers the DeviceAcquisitionLink header and source, the fake link, FrameReader::body and stop, and Recorder::StartRecorder, readerBody and the stop path. Any other user of the encoders probably needs a look as well. Because every implementation marks its methods override, a missed rename fails to compile rather than silently adding a new method. Behaviour must stay identical: the same timeouts (25 ms send, 0 and 2000 ms reads, 10 ms reset pause) and the same cancel retry loop. The existing fake-driven tests of frame reading, stopping and recording should pass unchanged, and that is the check I would rely on.